The print-preview pieces (the print table, the preview control, the print dialog service and the free printing function) live in the grid's own namespace. Other code, such as Gallomer's preview form, has to reach into the grid library for them. They should sit in a separate preview namespace of their own so callers name them independently of the grid.

Right now GridControl::printTable returns a bare PrintTable, which resolves through the gridex namespace. GridPrintPreview casts its automation object to PreviewControl, and GridPrint calls gridex::printTable, relying on PrintTable and the printing function being grid types. FrmPreview holds a gridex::PreviewControl, and the tests install gridex::PrintDialogService. I am moving those types into a preview namespace, so every user has to spell the new qualification. In this file that means the printTable return type and local, the dynamic_pointer_cast in GridPrintPreview, and the free printTable call in GridPrint. Writing preview:: explicitly rather than adding a using-declaration keeps the two printTable names, the member and the free function, visibly distinct.

Behaviour should not change. A cancelled dialog still throws nothing, a zero result still raises error 482 "Printer error", and a non-preview object still gives TypeMismatch. The header declaration, FrmPreview, the mock automation control and the test fixtures need the same renaming. The existing print and preview tests should keep passing as they are, for example the PDF page count matching pageCount.